The extension service tests repeat the same boilerplate over and over. Checking that an activation failed with a given message takes three lines each time. Asking for a cancelled replacement means re-typing the submit-and-advance sequence by hand. The process tests copy the same wait loop, which runs the main queue until a condition holds, into several places. Assertion messages also reach into the optional failure by hand. This makes the tests hard to read and easy to get subtly wrong. The tests should say what they check in one line each, and their behaviour and expected messages should stay exactly as they are.

Today the `Outcome` struct records `finished`, `failed`, an `answer` for the replacement question and a `replacementAsked` count. It has `done()`, but there is no short way to get the failure description. Every test that checks a failure's text writes `ASSERT_TRUE(x.failed.has_value())` followed by `EXPECT_EQ(x.failed->description, ...)`. The tests that expect success write `<< (x.failed ? x.failed->description : "")` as the streamed message. In the process fixture, `activate()`, `properties()` and the lingering-copies test each wrap `main.runUntilIdle()` in a `waitFor` lambda with their own limits of 15000ms, 5000ms and 5000ms. The unit fixture's `activate()` always leaves `answer` at its default. So the decline test builds its own `Outcome`, sets `answer = ReplacementAction::cancel`, submits, and advances 10s by hand.

I'll give `Outcome` a `failure()` accessor that returns the description, or a fixed "(no failure)" text when there is none. Comparing `activate().failure()` against the expected message then covers both the "did it fail" check and the "with what text" check. If the activation unexpectedly succeeds, the comparison fails with a readable value instead of dereferencing an empty optional. The placeholder must never collide with a real description. "(no failure)" is clearly not a daemon error. The same accessor also serves as the streamed message on the success assertions. One trade-off: a missing failure becomes an `EXPECT_EQ` mismatch rather than a fatal `ASSERT`. That is fine, because nothing after those lines dereferences the outcome.

For the unit fixture I'll give `activate` a `ReplacementAction` parameter that defaults to `replace`. It assigns `outcome.answer` before submitting. I'm assuming `replace` matches what `Outcome`'s member defaults to now, since the existing callers rely on it, and I should confirm that in the struct. The decline test then becomes `activate(ReplacementAction::cancel)` and keeps the same 10s advance. I considered a separate `decline()` helper, but one parameter stays closer to the existing shape and reads clearly at the call site.

For the process fixture I'll add `pumpUntil(done, limit)`, which returns `waitFor`'s boolean. It drains the main queue before each check of the predicate. `activate`, `properties` and the lingering test call it with their existing limits, so the timing does not change. Returning a bool rather than asserting inside lets the callers keep their choice: `EXPECT_TRUE` in the helpers and `ASSERT_TRUE` in the lingering test. The `foundProperties` lambda can take `const auto&` now. The type comes from the delegate's declared signature, so nothing else changes.

Edge cases: the unit test for an exiting daemon now calls `activate()` twice inline. The first outcome is temporary, but the service state is shared, as it was before. In the missing, not-executable and exited sequence, each `activate()` returns before `failure()` is read, so the order is preserved. Reading `failure()` on a temporary is fine because it returns a `std::string` by value.

No production code changes, and every expected message string stays identical. The tests should still pin exactly what they pinned before. That covers the exact texts "kestrel-camera exited with status 3", the "gave no answer within 5 seconds" timeout message, the not-found and not-executable messages, that a cancel answer asks once and fails without touching the unit file, and that successful activations complete.